The data log has no way to build a line's header and values from what the state pages display. A logged line should carry every caption and value from the own measured values, system state and regulator state grids, plus the peer's regulator state with captions marked "Peer:". That keeps the log matching the screen.

Right now the state-page texts are built inside the main form. It calls MeasuredValuesCells, SystemStateCells and RegulatorStateCells directly, and it keeps the carried-over regulator status in its own shownStatus_ array. The data log's writer takes a header list and a values list, but nothing turns the grids' cells into those lists. I want one pure function in the data log header that takes the four grids as flat cell lists in row order and returns the header and values together. Each grid has its caption in column 0 and its value in column 1. It walks each grid by its column count (MeasuredValuesColumns or StateColumns), starting after row 0, the grid's caption row. The bound at + 1 < size drops a trailing row that has no value cell. Only the peer's regulator grid gets the "Peer:" prefix.

The station has to own the page texts and shownStatus_ so that LogFields can rebuild the same cells without advancing state. The form then forwards to the station. A test should pin down that the caption row is skipped, that captions and values pair up in order, that only the peer captions get the prefix, and that a short list adds nothing.